The test helper that makes temporary folders relies on POSIX mkdtemp from stdlib.h, so the test suite does not build or run on Windows. Tests should be able to get a fresh, private, uniquely named temporary folder on every platform the suite targets.

Today TempDir's constructor builds a pattern "statcrane-test-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp. mkdtemp picks the name, creates the folder with owner-only permissions, and fails if it cannot. Windows has no mkdtemp, and the other test files are being fenced with _WIN32 guards, so this helper has to stop depending on POSIX too. I could wrap a Windows-only call in an #ifdef, but std::filesystem already gives me a portable primitive. create_directory returns false when the entry already exists, so creating the directory is itself the check against a name collision. That leaves no gap between picking a name and claiming it.

I generate eight characters from a 36-letter alphabet using a thread_local mt19937 seeded from random_device, so parallel test threads do not share a generator. I retry up to 100 times and throw the same "cannot create a temporary folder" error if none succeed. Afterwards I set owner_all permissions to get close to what mkdtemp did. I pass an error_code and ignore it, because on Windows these permission bits mean little. A test should check that two TempDirs get distinct, existing folders, and the destructor should probably still be checked to see that it removes them.